The relay is meant to keep logged-on sessions between requests. A kept session may have been closed while it sat idle, and reusing it then sends the web user an error page. The relay should quietly retry on a fresh session instead, and it needs to know when a session is still fit to keep.

Today transferData sends the request line and, when that fails, writes the page itself: reportServerTimedOut if a wait ran out, otherwise its usual error. By the time it returns, the page is already written, so the relay cannot retry. It also cannot tell whether the server had started answering, or whether the page arrived whole.

I'll add a variant that takes a quietWithoutAnswer flag and reports back through an outcome struct. It notes conn->received before the transfer. If the transfer fails on the same connection with nothing received and no timeout, it writes nothing and sets noAnswer. A timeout still gets its 504, so a retry does not add a second long wait. A partial answer keeps the normal ending. After a whole page with no termReason, it sets sessionUsable. transferData becomes the unflagged call, so its behaviour stays the same.

Connecting also needs splitting into planning and opening, and RelaySession needs replace and release. Tests should cover:
- the quiet case writes no page;
- a timeout still produces a 504;
- partial data gets the normal error;
- only a complete page counts as usable.